The RTF reading benchmark prints only the elapsed wall-clock median for each case. On a shared or busy machine that number moves with whatever else is running, so comparing runs of the credits' RTF reader is unreliable. I want the benchmark to also report the processor time spent reading each document, beside the elapsed time. That gives a steadier number for judging changes to the reader. The output should still fit on one readable line per case.

Today `measure` builds a fresh QTextDocument with its layout attached. It times `RtfReader::read` with a QElapsedTimer, collects the milliseconds over the repetitions, sorts them and prints the median next to the byte and character counts and the 200 ms target. Wall time includes the time the thread sits descheduled. So on a loaded machine the median drifts even when the reader's own work has not changed. That makes it hard to judge reader changes, such as merging runs with equal looks.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and just after `read`. Then I collect those deltas in a second list, sort it separately and print its median beside the elapsed median. I prefer thread CPU time to process CPU time or `std::clock`. Qt or the layout could run helper threads whose work would blur the figure. The reading itself runs on this thread. This needs `<ctime>`, and the thread clock is POSIX, so this probably ties the benchmark to platforms that provide it. That is worth checking against where it is built.

The CPU reading starts just after `t.start()` and both end right after `read`. That keeps the two measurements covering the same work, with only the document construction and `documentLayout()` outside them. The two medians come from independently sorted lists, so they may belong to different repetitions. That is fine for a summary. The added column makes the line longer, so I'll narrow the label and count widths to keep each case on one line.